Today nothing outside the message queue learns that a test moved the manual clock or that a different clock was installed. Threads that sleep on a condition of their own, like the WLAN library's worker, fall back to polling every few milliseconds. That wastes CPU and makes timing in tests loose. Code should be able to ask to be told whenever the clock moves or is replaced, and then stop asking.

Right now `ManualClock::advance` notifies its own condition and calls `user::MessageQueue::wake_all()`, and `set_clock` does the same wake after installing a clock. Those are the only things told, so a thread waiting on its own condition variable can't know the time jumped. The library's `run()` shows the cost: with a manual clock it waits 5 ms at a time just to look again. I'll add a registry of callbacks keyed by an int id, held in a function-local static guarded by a mutex, and have both `advance` and `set_clock` call every callback after the existing wake. I'm choosing callbacks over handing out a shared condition variable because each waiter keeps its own lock and predicate and only needs a "look again" poke.

The subtle part is removal. The library removes its listener in its destructor and then tears itself down, so once `remove_clock_listener` returns, the callback must not be running. I'll call the listeners while holding the registry mutex, which makes removal wait for any call in progress. This has a cost. A listener must not add or remove listeners, or move the clock, from inside its callback, because it would deadlock on that mutex. Listeners also shouldn't block long. The library's `poke` only takes its own mutex briefly and notifies, which fits. Ids start at 1, so 0 can stay free as a "no listener" value. A test should pin down that advancing a manual clock and calling `set_clock` each invoke registered listeners, and that a removed listener is never called again.